Form startup keeps a redundant local copy of the data folder path just to read the model catalogue and the customize template. The test fixtures also repeat their own helpers for writing files and startup data. I want one plain path through each, with behaviour unchanged, so the code is easier to follow and maintain.

Right now `FormCreate` copies `dataFolder_` into a const local `base`. It uses that copy twice: once for `readModelCatalogue` and once for `customizeXmlPath`, which feeds `readWholeFile` and `splitLines` into `template_`. The alias adds nothing, so I pass `dataFolder_` directly at both call sites. The only way this could change behaviour is if `readModelCatalogue` or anything before the template read modifies `dataFolder_`. It probably takes the folder by const reference, but I still need to check that, because the template has to come from the same folder the catalogue came from. The reset of `models_` and `fileSystemRows_`, the `ListBox1` population and `showChosen` stay as they are.

On the test side, one fixture defines its own `file` and `native` helpers for writing into the temporary folder. Another test calls a `localFile` helper for the same job, and the about-window test writes the models catalogue, `customize.xml` and the advanced catalogues by hand. I want these on the shared GUI test base, so every fixture writes files and startup data the same way, and the one that now duplicates them drops its copies. The existing startup tests should keep passing unchanged. They pin down that the catalogue rows and the customize template still load from the data folder.